An incoming call does little beyond restoring the main window, and only when the auto-popup setting is 2. The caller is ignored. It should also tell a connected telephony bridge who is calling and start the user's configured program, so external tools can react to the call.

Today NotifyIncomingCall drops the caller argument. It posts one lambda that restores the window when options_.settings->autoPopup equals 2. I want the whole incoming-call policy moved into a separate incoming-call notifier in ui/services. That covers popping the window, emitting an answer request to the bridge, and launching a program. Keeping it out of CMainDlg means it can be tested without the dialog. CMainDlg then only supplies the actions: emitAnswerRequest forwards to bridge_.EmitAnswerRequest, launcher comes from options_.launcher, and restoreWindow still goes through Post so the window is touched on the GUI thread as before.

Supporting this takes several other changes. A bridge_ member is started in Initialize on the active profile's TAPIPort and shut down in OnEngineStopped. OnTapiRequest handles dial requests arriving over the bridge. A launcher pointer goes into the options and is wired up in main. The test fixture sets telephonyBridge to false so no port is opened. Launcher may be null, and the notifier must then start nothing. Tests should pin down that autoPopup 2 still restores the window, and that the caller string reaches the answer request unchanged.